The Help menu's "关于" (About) item does nothing when clicked. Users should get a proper about box. It should show the program's title, internal name and version, the company, the licence (GPL-3.0-or-later, explained in Chinese), that there is no warranty, and the Qt version in use. The box's standard button should read in Chinese ("确定"), matching the rest of the interface.

Right now MDIForm1 adds the "关于" action under the "menu帮助" menu and connects nothing to it. The shell test even pins that down: it triggers the action and checks that no modal widget shows up. I'll connect the action's triggered signal to a new showAbout slot that builds rich text from AppIdentity and calls QMessageBox::about with the title "关于" plus the app title. AppIdentity has no licence accessor, so I'll add licence() returning "GPL-3.0-or-later" next to the existing title, version and company helpers. That keeps the identity data in one place instead of hardcoding it in the window. The Qt version comes from qVersion() at runtime, not from a build-time string.

The button caption is the catch. QMessageBox::about shows an OK button whose text comes from Qt's own translations, so under test it would read "OK" unless the Qt Chinese translations are loaded. In initTestCase I'll call InstallQtChineseTranslations() the way the program does at start, and QVERIFY that it succeeds. The old "does nothing" assertion goes away, and a separate aboutBox test takes its place. It catches the modal through WhenModalShows, saves a screenshot, and records the title, text and button captions. It then checks for "关于蛛迹通|", the version 1.6.1025, the licence string, the live Qt version, and a trailing "|确定". Clicking the first button closes the box so the test doesn't hang.